If an owner handler (a column-drop handler, for example) throws while the header is handling a mouse press, drag or border tracking, the header stays in its mouse-captured state. The drag image, drop target and down/track indices stay set, and every later click in the tree goes to the header. When a handler fails, the header should release the mouse cleanly so the tree works normally again.

TLTHeader::HandleHeaderMouse switches on the event type and, for press, move and release, updates FStates plus column fields such as FDownIndex, FTrackIndex, FDropTarget, FCheckBoxHit and m_dragImage. It clears them only at the normal end of a gesture. If a handler like OnHeaderDragged throws partway through, that cleanup never runs. The header stays in its mouse states and HandleClientMouse keeps claiming clicks. The exception is probably caught further up, since the tree records lastHandlerError, so the app keeps running with a stuck header.

I will put a scope guard at the top of the function that resets everything only while unwinding. I compare std::uncaught_exceptions() against the value taken on entry, so a normal return, or a call made during some outer unwinding, leaves the state alone. On a throw, the guard excludes MouseStates, drops the drag image, resets the column indices to NoColumn, clears FCheckBoxHit and invalidates. Wrapping each handler call in try/catch would be scattered and easy to miss, and the exception should still reach the caller. The test should throw from the drop handler on release. It then checks that the states are empty, the drag image is null, FDropTarget is NoColumn and a later client press is not consumed by the header.